When the server refuses an edit, because the session is read-only, a cooldown is running, or the store has a rule of its own, the client's window has already drawn it. Nothing tells the window otherwise, so it keeps showing cells, frame colours or a cleared picture that the server never accepted, until a full refresh. The server should send each refusing client what the picture really holds wherever its refused edits touched, so every window ends up showing exactly the server's picture. A client that floods refused edits must not make the server write far more than it reads.

Today Picture::apply does two jobs at once: it validates a command or row message and, if the message is good, changes the picture. The server can only find out whether an edit would be accepted by trying it. A refused edit is not relayed and not answered. The window drew it the moment the user acted, so it silently drifts away from the server. I want to split the verdict out into a const Picture::check that gives exactly the result apply would give. Apply then calls check first and only changes the picture on Applied. The existing applyEdit table is a good place to pin this: check on the untouched picture must equal apply's result for every row of the table.

For the corrections themselves, the obvious route is to answer each refused message at once with the current value of what it touched. That is wrong in several ways. A hundred refusals of one cell would send a hundred corrections. An answer sent ahead of relays already queued could be overtaken by them. A refused clear costs a few bytes to send but a lot of row data to undo. So I will keep a per-connection queue of refused locations. It dedups them and is drained during the relay pass, after the relays. That way what it sends is read from the picture as it stands then, in row order, whatever order the edits were refused in.

Coalescing needs a rule for rows. Up to six refused cells in one row go as separate cell commands, since the test's claim is that six cost no more than the whole row. Seven or more go as one whole-row message. A refused row message, or a row plus a cell in it, also goes as the whole row. An empty cell is restored as EmptyCell. Refused frame colours go back as one SetColors carrying the current border and background. A refused clear means restoring every row that is not empty, and only those. Frame colours come before rows, which matters in the 80-column format too. A whole Update sent to the client makes the queue moot, so the queue needs a clear.

The cost bound is a credit. It starts full at creditLimit, which is rows times (8 plus columns) plus 8. That is roughly a whole picture plus a colour command. Refused bytes add to the credit but never past the limit, so a fresh queue gains nothing from what it is refused at first. Corrections spend credit. Once the credit is spent, a refused clear waits until refused bytes have paid for its rows, and never gets more than they paid. Over many clears the total sent must stay within the bytes paid plus what was left, yet still be more than half of what was paid, so it keeps making progress.

The server's submit path and relay pass have to call into this queue, and the session has to drop the queue when it sends an Update. Those parts probably live in the client session and picture server. They have their own protocol tests with a corner-locked store and a cooldown, plus a relay test that paints in a real window against a read-only or cooling-down server.

In the picture tests I want a table covering the cases above. Each case checks the first take, then an empty second take, the credit left afterwards, and the clear-flood bound. I also want a seeded random simulation for every format. The window draws its own edits at once, others' edits are relayed, and deliveries lag and interleave. Half of the window's edits are refused. Corrections must never exceed refused bytes plus the limit, every message must apply, and once things go quiet and the queue drains, the window must equal the picture.